Every autosave wakes the main thread several times, not once. The background write reports through a future watcher, which signals the main thread at each step of the future: start, result, finish and so on, about half a dozen times per write. The background check of the folder's names reports the same way. Each job should reach the main thread once, when its outcome is ready, with behaviour otherwise unchanged. A note that another program adds in the same clock tick as the store's own save must still show up in the list.

Today `startWrite` hands a `QPromise<WriteOutcome>` future to `m_write`, a `QFutureWatcher`, and the constructor connects its `finished` signal to `finishWrite`. `checkListedNamesAside` works the same way. It runs `fileservices::nameSetDigest` on the global thread pool, and a watcher, `m_namesCheck`, is connected to `takeNamesCheck`. The watcher gets an event for every state change and result the promise makes. So the main thread wakes for each step of the future when all it needs is the end. That cost comes with every autosave.

I'll hold plain `QFuture`s instead and drop both `finished` connections. At the end of each job, after `promise->finish()`, the worker posts one queued `QMetaObject::invokeMethod` to the store. That means one wake per job. The other option the code suggests is to keep the watchers and just ignore the extra signals, but the wakes happen anyway, so that saves nothing. The lambdas now capture `this`, so the store must wait for them before it goes. `m_writer` is already declared last so that its threads finish before anything they report to. The names check therefore moves from the global pool onto `m_writer`, and the comments on the member and on the function should say so. A call still queued when the store is destroyed should be dropped along with the object, but I want to confirm that.

For writes, `finishWrite` keeps its guard, now reading `m_write.isFinished()` directly. `settleWrite` waits on the future and calls `finishWrite` itself, which clears `m_writing`. So when the queued call arrives later, it finds `m_writing` false and returns. `takeWriteOutcome` simply reads `m_write.result()`. Nothing else about the write path changes.

The names check needs more care. With a watcher, replacing the future with `setFuture` meant the old check's finish never reached `takeNamesCheck`. Now every job posts its own call. Suppose a newer check replaces a running one: the older job's call arrives and finds `m_namesCheck` pointing at the newer future. If the newer one is not finished yet, I return. If it is finished, that call takes its result. The newer job's own call then arrives for a result already taken, and it must not act twice, or the store could reload twice. So `takeNamesCheck` takes the future out of the member with `std::exchange`, leaving a default one behind. A later call then finds no pending check. I expect a default `QFuture` to report finished with no results, so the existing `resultCount() == 0` test returns early. The comparison of `m_listedNames` against `m_namesCheckedAgainst` stays as it was: a listing made since the check began is as new as the names read.

Other edits follow. The header swaps `<QFutureWatcher>` for `<QFuture>` and changes both member types. The constructor drops its two `connect` calls. The comments on `startWrite`, `checkListedNamesAside` and `takeNamesCheck` should explain the single queued call and the replaced-check cases, since neither is obvious from the code.

A test should pin down the names check end to end, now that it runs on a different pool and reports differently. It should start with a note, let the store save an edit, and record the folder's modification time. Then it adds a second note from outside and sets the folder's time back with `utimensat`, so only the names differ. It then expects both notes to be listed within the usual wait. The existing autosave tests already cover the write path: the text reaches disk, and an edit made during a write is written again.